AppState still exposes QML-facing properties and invokables that appear to be unused, including the per-chain balance QVariant maps, refreshPrices, and switchBitcoinNetwork. They add surface to maintain and tests that check stringified copies of data. They should be removed, and tests should check the typed state directly.

AppState currently registers Q_PROPERTYs such as xrplBalances, tonBalancesState, tronBalances, solBalances and btcBalance. Each is backed by a *Qml getter that repacks the typed optional balance into a QVariantMap, with the amounts converted to decimal strings by a local units helper. The object also exposes refreshPrices and switchBitcoinNetwork as Q_INVOKABLEs. The Bitcoin one relies on an immediateMessage helper for the unknown-network case. Screens probably take their balance text from their own controllers now, so these wrappers only duplicate data. I still need to grep the QML to confirm that nothing binds to them before I delete the properties, getters, helpers and invokables.

The AppState test reads solBalancesQml, btcBalanceQml and xrplBalancesQml, so it has to change with them. It should assert on the typed accessors instead: btcBalance()->totalSats() should equal 1250, and xrplBalances()->accountExists should be true. The Bitcoin screen test drops totalSatsText. It should check that btcBalance() is empty before a scan and equals 150'000 sats after the scan. The Solana lamports check goes away, and it is probably worth confirming that a typed check still covers it.